The sides dialog tests overlap and check too little. One test only confirms that pressing OK on an untouched existing file leaves it unchanged. The test that edits a side's name, level and starting gold then checks just a few scattered byte offsets of the saved file. An edit that damaged some other byte, such as a reserved one or another side's record, would go unnoticed. I want the edit test to show that the saved file is exactly the original with only the intended edits applied. The redundant unchanged-file test should then go.

Today `existingFile()` builds a `Sides` value and returns it already serialized by `scenario::writeSides`. It starts from the default sides, fills each side's `reserved.at188` with a distinct byte, and sets side 2's name, level and first regular. Because only bytes come back, `SideDataEditsTheRecordThatOkWrites` can't easily say what the whole file should be. So it checks a 16-bit value at `452 + 216`, the gold at `452 + 220` and a single byte at `452 + 228`. `OkKeepsReservedBytesOfAnExistingFile` covers preservation separately, but only for the case where nothing was edited.

I'll split the builder so that `existingSides()` returns the structure and `existingFile()` just serializes it. The edit test can then take `existingSides()`, set side 2 to "Blue Marches" with `kLevelLord` and 2500 gold, and compare the saved file to `writeSides` of that. This one whole-file comparison covers the reserved bytes, every untouched side and the edited fields together. It is stricter than the old offset checks and makes the no-edit preservation test redundant, so I drop it. I keep the check that the s16 at `452 + 216` is 1, because it ties the level to a raw value rather than only to the serializer. That field is probably the level. One risk is that the comparison leans on `writeSides` being correct. Its default output is still checked only for its 4068-byte size and one raw byte in the first test, so I accept that.

In the side-lists tests I'm trimming the case that saved sides and counted names, army types and hero types. Only the missing-file counts stay there. I still need to check that the present-file counts are covered elsewhere before removing them.